The one-line text entry used by the text tool (TEditext) can only be confirmed with Enter or dismissed with Escape. A user working with the mouse has nothing to click and has to reach for the keyboard. The dialog should offer clickable "OK" and "Annuler" buttons, placed to the right under the field. "OK" should give the typed text just as Enter does, and "Annuler" should give nothing just as Escape does.

Today TEditext puts only Edit1 in its vertical layout, makes it the focus proxy, and filters its key events so Enter accepts and Escape rejects. I want two push buttons, "OK" and "Annuler", in a horizontal row with a stretch in front so they sit to the right. That row goes under the field. OK connects to accept() and Annuler to reject(), so both go through the existing done() override. That override probably decides what Result() returns, and then the mouse and the keys should behave the same. The buttons need named members and object names so the test can find them, and the header needs a QPushButton forward declaration.

I must not disturb the keyboard path. A QPushButton inside a QDialog tends to become the autoDefault button, and a focusable one can take focus from the field. Either could change what Enter or Tab does. So I turn off autoDefault on both buttons and give them Qt::NoFocus. The cursor then stays in Edit1, and the event filter still owns Enter and Escape. The test should type into Edit1, click each button by object name, and check that OK gives the typed word and Annuler gives an empty result.